Three Win32 windows (the application window, the main window and the record grid) each fill in their own window class structure and each repeat the same WM_NCCREATE code to attach the owning object to the window. Both record grids, Win32 and Qt, also keep a private "re-read the table only if it is open" helper. The copies will drift apart. I want window class registration and owner lookup written once and shared. I want the "only when open" rule to belong to the table dataset, so callers simply ask it to refresh. Behaviour must stay exactly as it is.

Today RecordGridWindow::registerClass builds a WNDCLASSEXW by hand with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and the COLOR_WINDOW brush. MainWindow does the same with an icon and COLOR_BTNFACE, and ApplicationWindow does it with an icon and no brush. Each procedure also stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The grid goes one step further and sets window_ during WM_NCCREATE. Three copies of the same few lines are where a missed cursor or a wrong cast tends to creep in.

My plan is a small shared header for window classes. It will have registerWindowClass, which takes the class name, procedure, style, background brush and a flag for loading the icon from resource 1, and it will always set the arrow cursor. It will also have a templated windowOwner<T>(window, message, lParam) that does the WM_NCCREATE bookkeeping and returns the owner. I still need to check that the helper sets IDC_ARROW for every class. Before, ApplicationWindow registered no cursor. It is a hidden owner window, so this probably does not matter, but I should confirm that. Per-class quirks stay in the callers. MainWindow and ApplicationWindow keep their `!self->window_` early return. In the grid, I assign `self->window_ = window` on every message once the owner is known, instead of only in WM_NCCREATE. The assignment is cheap, and window_ is still valid from the first message, before CreateWindowExW returns.

The grid procedure also keeps a `handled` flag around runCommand and returns `handled ? result : 0`. result already starts at 0, and if the lambda never finishes it never writes result either, so the flag adds nothing. I can return result directly, as MainWindow already does.

The second duplication is readTableAgain. It exists in RecordGridWindow and DBGrid, and both do `if (active) refresh()`. The guard belongs in TableDataset::refresh itself, which will then return whether anything changed and presumably follow the current record and notify Change::Rows. I need to look at TableDataset::refresh to make sure it checks active() first, because the grid calls it on WM_SETFOCUS, WM_KEYDOWN, mouse clicks and kLookAtTable, even when no table is open. With that in place, both grids call table_.refresh() / table().refresh() directly, and the private declarations go from both headers.

TableDataset::cancel then reads better. Outside an insert, it currently calls the raw table_->refresh() and then followCurrentRecord and notify(Change::Rows) itself. Instead it can call its own refresh() and only notify Change::Record when nothing changed. That keeps the two outcomes of cancel as they are now, provided refresh() does the follow and the Rows notification. I need to verify that.

Tests should pin down the following. The grid's class still has double-click and redraw styles with the window brush. The main and application windows still get their icon. window_ is set by the time WM_CREATE reaches handle. Focus, key and click on a grid with no open table do nothing and do not fault. An open table changed on disk is re-read on those events. Cancelling an edit on a changed file yields a Rows notification, and on an unchanged file a Record notification.